The shared daemon fixture's filter for "processes that are serving" is wrong. It only looks at the first argument for "-V", "-h" or "-x". It ignores the updater's "-e" runs and any question passed later on the command line. Because of this, the two-programs test keeps its own private copy of the right filter. Fix the fixture so every test counts serving daemons the same way, and drop the duplicate.

Right now the two-programs test has a private static helper, services(). For each pid from DaemonFixture::pidsRunningFrom it reads the command line with cmdlineOf and keeps the pid only if the words are non-empty and none of them is "-V", "-h", "-x" or "-e". The fixture already offers servicePidsRunningFrom, but that version opens /proc/<pid>/cmdline itself and checks only the word at index 1, and only against three queries. It lets through "-e" updater runs and any query that is not in first position. That is probably why the test wrote its own helper. I will move the test's stricter rule into servicePidsRunningFrom and delete the local helper. There should be one definition of "a daemon that serves", not two that disagree.

In the fixture, the loop will reuse cmdlineOf instead of reading the /proc file by hand. A process that exits during the scan still needs to be dropped. I expect cmdlineOf to return an empty list in that case, which the non-empty check handles, but I should confirm that. std::none_of needs <algorithm> in the fixture. The header comment must now mention "-e". Other callers of servicePidsRunningFrom will now exclude more processes, so I need to check them. In the test, the peak-count polling and the first-launch wait both switch to the fixture call. The test should still find exactly one service, with its session matching the first launcher, even while question or updater runs happen in the background.